Several things in the web preview and browsing features fail users. With "Preview URL in Tavlex on Mouse Click" turned on, clicking a bookmark row sometimes previews the row selected before the click, and the first click after a folder loads can preview nothing. Save As on a previewed page does not report the save's real outcome, so a failed save goes unnoticed. Explore History does not reliably list the bookmarks opened in the browser or reopen one when chosen. And a local page shown in the preview should not be able to read other files on disk.

In the web preview tests the page interface has a synchronous Save As that returns a bool, and the recording page used here simply answers false. With the real web engine a page save finishes later, after the call has returned, so a bool that comes back at once cannot say whether the file was written. I am changing the interface to take the target path and a completion callback, `SaveAs(const QString&, std::function<void(bool)>)`. The recording page then calls `done(false)` straight away, and the fake page in the preview pane tests keeps the callback so that a test can report the outcome whenever it chooses. Every implementation of the page interface, the web engine one included, has to move to this signature, and the preview's SavePageAs has to show its error message from inside the callback instead of acting on a return value.

The click preview problem is probably one of ordering. The preview is driven from the list's current selection, and on a mouse press that selection may not have moved yet, so the preview gets the old row, or no row at all when nothing was selected yet. I would rather not fix this by reading the selection after a delay. The row that was clicked is already known from the mouse event, so that row's URL should be what gets previewed. The test opens a paper file, adds a second bookmark and clicks the cells with QTest. It starts from an empty selection to cover the first click after a load. It then waits until the URL of each clicked row, taken from the list's URL column, is the last address the recording page received. Three clicks must give exactly three navigations, which also catches any extra or duplicate preview.

For Explore History I look up the menu through the objects associated with the first recent-URL command's action and fill it by emitting aboutToShow. When nothing has been opened yet it has to show a single disabled "..." entry. After Explore URL (command 32850) on a selected bookmark it shows "&1 Daily paper". Running the first history command must open http://paper.example/ again through the browser launcher's desktop opener, which the test replaces with a recorder. That reopening must not add a second entry for the same bookmark, and no message box may appear along the way.

The web engine smoke test grows into a check on behaviour. Saving to a path under secret.txt, which is a plain file standing where a folder is needed, must end in "The page could not be saved." That message arrives asynchronously, so the test waits for it instead of checking at once. Saving to saved.html must produce a file that is not empty, and no message may follow. A reader page then tries an XMLHttpRequest for a file next to it, and the title it sets must be "blocked", not "read:". I expect that to need a web engine setting that keeps local pages from reaching other local files. I still need to look at the engine page setup to confirm that.

The new include lines cover what these tests use: QFile for the file size check, QMenu and QTreeView, the recent URL list and the browser launcher. The waits are generous because the engine starts slowly.

Alongside this, the help commands change in other files, where the help file now goes to xdg-open as a single argument and its exit code is checked. The mail body sent to the mail program uses LF line ends. The preview pane tab labels are cut by characters, and "&" is shown as written. None of that touches this file beyond the shared page interface.